The card figures' faces and clothing look flat and a little sleepy in the larger drawing. The cheek turned away from the light carries no shading, so the face reads as one flat tone. The upper eyelids are stroked as heavily at the large size as at the natural pixel size, which makes the eyes look half closed. Robes have no way to show hanging folds with a lit edge and a shadowed trough. I want the away cheek shaded the way an engraving shades a face, lighter lids in the larger drawing only, and a reusable way to draw cloth folds inside a garment's outline.

Right now `Testa` models the face with `Modella` using `kPelleT` and `kBordoViso`. It then draws the nose, eyes and lids. Nothing marks the side of the face away from the light. The lids are drawn with `Segna` at a fixed 0.4 width whatever the size. Cloth gets only its flat modelling, so a robe hangs like a board.

For the cheek I'll hatch instead of filling a darker tone. A fill would blur into the face at the natural size. Fine hatching with `Tratteggia` reads as a tone there and as engraving when drawn large. I'll clip it to `viso`. The clipping region is a four-point `Spezzata` on the right of the face, and its inner edge moves with `s` so the shading follows the turn of the head. I'll use the shadow colour, a 0.9 spacing and a 70 angle, which matches what the face code elsewhere in the project probably uses, so the figures agree.

For the lids, `InchiostroDelPixelInUso()` already tells me whether we are drawing at pixel size. I'll keep 0.4 in that case, because a heavy lid frames the eye in a few pixels. The larger drawing drops to 0.22. I won't change the pixel-size look, only the large one.

For folds I'll add a `Pieghe` helper. It takes the garment shape, its `Tinta` and a list of `Piega` entries, each going from `da` to `a` with a width `largo`. It builds three things for each fold: a shadow trough on the side away from the light, a highlight strip on the lit side, and a crease stroke. The trough is pinched at the start and swells at about 70% of the way down, where the cloth hangs free. Both areas are clipped to `forma` with `Intersezione`, so the shadow and highlight never spill past the outline. The crease is drawn in a slightly darker shadow with `kTrattoInterno`.

Two edge cases need care. A fold with `da == a` would divide by zero when normalising the direction, so callers must give real lengths. `Piega` also has to exist in the header, and the figure files need to call `Pieghe` on their robes; I still need to check those. A render test should pin down that pixel-size output is unchanged apart from the cheek hatching. It should also check that no fold paint falls outside the garment path.